Several test suites each carry their own copy of the data function that builds the "engine" column, with SQLite always and PostgreSQL only when available. Some also repeat the macro that opens a library on the row's engine. These copies can drift apart. One shared definition is wanted, so every engine-parameterised test runs on the same set of engines.

Today TstDb, TstGrid, TstExport and TstTools each add an int "engine" column themselves. Each adds a "sqlite" row and, when TestLibrary::postgresAvailable() is true, a "postgresql" row. TstDb and TstGrid also define an identical LIBRARY_FOR_ENGINE macro that fetches the engine, builds a TestLibrary for it and binds `database` to library.db(). The cause is plain duplication: TestLibrary already knows the engine choices and whether PostgreSQL is present, but each test reimplements the row setup.

I am putting a static row builder on TestLibrary, next to postgresAvailable(), and moving the macro into the header beside the class so any test can use it. The row builder needs QTest in the library's source. Each suite's data function then becomes a one-line call. The macro expects the column to be named "engine" and to hold an int, so the builder must keep exactly that. Row names stay "sqlite" and "postgresql". Tests that previously defined the macro locally have to drop those definitions, or they redefine it. Existing engine tests cover this; the one check worth doing is that the row count still follows LIBRARY_TEST_PG.